Every time the evaluator runs, it rebuilds each side's material and game-phase share by looping over the piece types and reading their counts. That happens even in search, where nobody looks at the per-term breakdown. Meanwhile the board already keeps a running piece-square sum for each colour as pieces move. Material and phase should be kept the same way, so that in search the evaluation reads ready-made sums and does no counting loop. The evaluation report must still show material and piece-square value separately. The scores themselves must not change.

Right now addMaterial adds up one packed table entry per piece type. The table is MATERIAL_AND_PHASE, indexed by the piece-list count, with material below bit 16 and phase above it. The function unpacks phase and material from that sum. It then adds Score::both of board.pieceSquareSum(color) and the king's KING_SQUARE_BY_SQUARE value. This loop runs every time, whether or not recordTerms asks for the breakdown. That is wasted work in the hot path, because the board could keep these numbers up to date as it changes.

My plan is to have the board hold one packed int per colour in place of the bare piece-square sum. The low part is material plus piece-square value. The high part, from PIECE_PHASE_SHIFT up, is the phase weight. addPiece, removePiece and shiftPiece update it through a PIECE_VALUE_BY_SQUARE table. After that, addMaterial only needs board.phaseSum and board.pieceValueSum plus the king's square value. I could keep material in a separate counter, but one int per colour keeps the board update down to a single add per move. It also follows the packing trick that is already in use.

Only the report needs material on its own, so addMaterial takes recordTerms as a template parameter. Under if constexpr it counts material from the piece lists, and pieceSquare becomes pieceValues minus material plus the king's value. The returned sum equals material plus pieceSquare as before, so scores stay the same.

MATERIAL_VALUE and PHASE_WEIGHT move down into the piece-square header so the board can build its table. The eval namespace re-exports them with using-declarations, so existing eval:: references still resolve. The board consistency check must recompute both sums from the squares and compare them with pieceValueSum and phaseSum.

The packing has an edge case. The low field must never go negative, or it would borrow from the phase bits. It must also never go past 16 bits. A static_assert checks both. Every material value plus square value must be non-negative, and 16 times the largest value per type, summed over the types, must fit under PIECE_VALUE_MASK. This bound is looser than any real position needs, which is fine.

For tests, I want evaluation scores and reports to match the old results on a spread of positions, including promotions and captures. I also want the board check to pass after long make/unmake sequences. And I want a test confirming that the report's material and piece-square terms still sum to the same total.